A game controller can only be used through the built-in gamepad handling today. Users want to map controller inputs to cab keys from a mapping file, polled while the cab runs. If that file fails to load, they want a visible message rather than a silent failure.

Right now RunMenus takes the cab, the settings store and the window. It sets up the serial port callbacks, picks the default port name and hands joystick_ to the cab as its gamepad. Nothing reads a user-defined controller mapping. To add one, the mapper needs the cab and also the remote::KeyPath it injects keys through, so I am adding a KeyPath reference to the constructor. The mapper is a member built in the initializer list from controllerMappingFile(). It is declared after serial_, so it is constructed after it, and the header must keep that order. Every caller that creates RunMenus probably needs to pass a KeyPath, and I still need to check those call sites.

I poll the mapper from afterLogicTick, right after the move_ enable check. That keeps it tied to the emulation tick instead of adding a separate timer. A missing or broken mapping file must not stop startup. So the mapper keeps its error in loadError(), and the constructor shows it through showMessageBox only when that text is non-empty. A test should check two things: a bad file gives one message and the cab still runs, and a valid mapping sends key events on each poll.